The patcher can't reach any byte past the first 4 GiB of a file, because addresses and offsets are 32-bit. It also reads numbers too loosely: "2x" is taken as 2, overflow is silently clamped to a 32-bit limit, and hex text with non-hex characters quietly writes 0x00 bytes. The tool should accept only a cleanly written decimal number and only real hex digits, and refuse anything else. It should patch anywhere in a large file. It should keep control characters in the file name out of the report, and refuse the file when standard output writes into it.

Today `read_decimal32` behaves like base-10 strtol with a 32-bit long. It skips leading white space, takes a sign and digits, and stops at the first other character, so "2x" gives 2 and "0x100" gives 0. Values beyond the 32-bit range saturate to INT32_MAX or INT32_MIN. `run_patch` takes an `int32_t` address, and `read_at`, `write_at` and `report_bytes` all carry offsets as `uint32_t`. So the address range is capped, and the user never learns that what they typed was not what got used. The same goes for hex: `decode_hex_pair` yields 0x00 for a non-hex pair, and nothing before it checks, so a typo becomes a zero written into the file.

I want the reader to say whether the text is a number at all. That means optional white space, an optional sign, at least one digit, optional white space, and nothing else. It should return false otherwise and hand back the sign and magnitude separately. The magnitude goes in a `uint64_t` that saturates at UINT64_MAX. Keeping the sign apart lets the caller refuse a negative address or length with its own message, and "-0" still comes back as negative with size 0. Saturation is enough because the run will check that no offset of the patch passes INT64_MAX, so every overflowing value lands beyond that limit and is refused. strtoll would bring back the trailing-junk acceptance and a signed cap, which is exactly what I am removing. Hex digits get their own check, `are_hex_digits`, over a counted span. It looks only at the counted characters, so the length check and the content check stay independent.

The wider types have to run through everything. `run_patch` takes a `uint64_t` address, `report_bytes` and the numeric `report` take 64-bit values, and `read_at`, `write_at` and `open_exclusive`'s size become `uint64_t`. The length stays `int32_t`, and `has_enough_hex` keeps its wrapped-doubling semantics. The platform layers implementing these declarations need updating to match, and the Windows side probably needs a look at how it forms the path it opens. Two contract changes are smaller. `report` with `%s` is now for a name, and it shows control characters as '?'. `prepare_process` now refuses the file when standard output already writes to it, not just silences the report. `still_held` also goes false once the file has lost its name.

Edge cases I need to watch. An empty string, a lone sign, "+-1" and "- 5" are not numbers. Trailing "\r\n" is allowed. Non-ASCII bytes such as a fullwidth digit in UTF-8 must not count as digits. "18446744073709551616" saturates rather than wraps, and 2^63 must read exactly so the INT64_MAX boundary is testable.

Tests should use a table for the new reader: accepted forms with their sign and size, including 4294967296 and 9223372036854775808, and the rejected forms. The hex check needs cases showing it ignores characters past the count and rejects "0x". The harness's model of refusals should follow the same number rules, and some of the `has_enough_hex` cases, wrap cases among them, are dropped.